If an interrupt (Ctrl-C) arrives while the program is saving, the save can be cut off half-way, leaving a partial file or a stray temporary file. A save in progress should always finish, either placing its file or removing its temporary one, before the interrupt ends the program.

Today this header offers StopOnInterrupt, which hands back an LScopeExit guard so a thread is stopped and restored when an interrupt comes, and StopThreadsForExit, which runs once on the way out of an interrupt. Nothing lets a stretch of work delay the exit, so a save can probably be killed between writing its temporary file and placing it. I follow the same guard pattern: HoldOff returns a [[nodiscard]] LScopeExit<LetInterruptGo>, and the holder's scope marks the window during which the exit waits. Releasing through a scope guard rather than an explicit call means an early return or exception still lets the interrupt go.

A held-off interrupt must not stall for long, so I add Waiting(). The save checks it and finishes without blocking on anything else. The interrupt handler's implementation still needs work: it has to wait for holders, probably by counting them, and it must handle nested holds. A test should interrupt mid-save and check that either the final file or no temporary file remains, and that the program still exits.